The table search dialog only runs a search when the user explicitly asks for it. For text fields this is slow: the user types a value and then has to trigger the search by hand before any results appear. When the chosen field is a text field, the dialog should search by itself as the user types, once a few characters are in and the user pauses. Focus must stay in the value box so typing is never interrupted. This should make picking a record noticeably faster.

Today TfrmPesquisaTabelas builds and runs its statement only from the Pesquisar action. atualizarPesquisar enables that action, and campoMudou reacts to a new field. tipoDoCampo already tells me the type of the selected template column, so I can limit the typed search to text fields. I will add a single-shot QTimer, m_digitacao, that restarts on each edit of the value. When it fires, pesquisarAoDigitar runs the search only if the field is text and the value has at least kMinimoDigitado characters, after a kPausaDigitacao pause of 300 ms. Restarting the timer on each keystroke is simpler than throttling and does not query the database on every key. I expose the timer through temporizadorDigitacao so a test can fire it directly instead of sleeping.

To keep one path for both triggers, I will split statement building into comandoAtual, which returns std::optional<db::Comando> because the inputs may not form a valid statement. Opening the result set moves into abrirResultado. The explicit search and the typed search then share the same code. m_ultima records the last statement actually run. When the timer fires I can skip re-running a statement identical to the previous one, for example after a keystroke that was then undone. The typed search must not move focus to the grid the way the explicit search probably does, so the user keeps typing in the value box.

Edge cases: non-text fields never auto-search. Values shorter than the minimum do nothing. Changing the field should probably stop the pending timer. Tests should check that the timer does not query for short values or numeric fields, that it fills the grid for a long enough text value, that focus stays in the value box, and that the same statement is not run twice.